There is no keyboard way to quit the controller window. Ctrl+Q should close it the same way "Exit" in the context menu does, with the settings saved, and the context menu should show that key next to "Exit". This should work whether a live device panel has the focus or no panel exists yet. Pressing Ctrl+Q must send nothing to the device.

Today "Exit" is only reachable from the right-click menu, labelled "E&xit" with no shortcut. I want an accelerator on the frame bound to ID_EXIT, so the key goes through the same path as the menu item and saves settings as Exit does. I'll keep the key text in one constant, EXIT_SHORTCUT, which both the menu label and the accelerator entry read, so the two can't drift. Q is free: the stack switch panel uses F1–F8, T, B and A, so a focused panel passes nothing to the device. The catch is the window without panels. FocusFirstPanel currently gives focus to the first enabled panel and otherwise does nothing. Under GTK a frame with no focused child probably gets no keys, so the accelerator would never fire. I'll add a keyFocusHolder, an invisible focusable child, and focus it when FocusFirstPanel finds no panel and when AddRemotePanels adds none. Tests should cover Ctrl+Q from a live panel's status line (window closes, the device gets no events, the port stays enabled in settings) and from a panel-less window (it closes and the settings file exists). The menu-label test expecting "E&xit" also needs updating.